A CSV profile can name the same column for deposits and for withdrawals, to say that one signed column holds both. That works only when the two titles match letter for letter, ignoring case. If one line has extra blanks, as in "OUT= Credit" beside "IN=Credit", the reader treats the two as separate columns. It then reads the one cell once as a deposit and once as an equal withdrawal, so every row imports as 0.00. Titles that name one column should be read as a single signed column.

In readAmount, a profile with no AmountField but with In and Out fields is checked for the one-column case. The check compares AmountInField with AmountOutField using a plain case-insensitive compare. Finding columns works differently: cell lookup goes through SameColumnTitle, which trims controls and blanks before comparing without regard to case. So " Credit " and "Credit" lead to the same cell, but the one-column test says they differ. The two-column branch then reads that one cell as both deposit and withdrawal, and the two cancel out to zero.

The fix is to use SameColumnTitle in that test as well, so both places share one definition of "the same column". I could trim the fields when the profile loads instead. But other paths might compare titles too, and a single helper keeps them all in line. For the same reason I'm adding ColumnTitleIndex beside SameColumnTitle and routing TryGetFieldByName through it, so there is one search of a title list. Any other code that matches titles probably ought to use it too, and that still needs a look. The debit handling in the one-column branch, which forces the value negative when debit is set, stays as it is.

The test reads the row "-7.25" under Credit and "2.00" under Debit, parametrised over the title pairs. Identical titles, titles differing only in case, and titles with blanks around one must all give -7.25. Credit against Debit must still give 5.25, so true two-column profiles keep working.